When a converted program ends while code is still waiting below it, the runtime lets the waiting code resume. That code may be a step that showed a message box, yielded with DoEvents, or waited for an answer. It then acts after the program's end. Instead, the process should end right there, after any message boxes still waiting have been shown. Ending from the top of the main loop, or before the loop runs, should still just return.

Today, ending a program closes its windows and leaves the loop, but nothing stops a caller suspended in DoEvents or in a nested event loop from carrying on afterwards. So steps can run after the end. The runtime has to know two things. The first is whether code is running inside a wait, meaning a DoEvents or a marked wait counted in the runtime, or an event loop deeper than the main one, measured by the thread's loopLevel. The second is whether the main loop is the one running at all, so RunMessageLoop has to record that. EndProgram then exits the process only when InsideWait is true. Before exiting it shows the waiting message boxes and flushes output, and it calls _exit(0) rather than unwinding through the waits. I prefer this over throwing or quitting the loops, because unwinding would run exactly the code that must not run.

Tests cannot let the process die. So the real end can be swapped out with setProcessEnd, and the test support counts the calls through processEnds. This test should pin down four cases. Calling before the main loop does not count. A queued call delivered through DoEvents counts. A call from a timer at the top of RunMessageLoop does not count. A call inside a QEventLoop nested in that timer callback does count, which should give counts of 0, 1, 1 and 2. RunMessageLoop should return 0 after exit(0).